When a time step fails partway through and has to be retried, there is no way to undo the time-level shift that started it. The unknowns and the ice-area histories stay advanced, so a retry starts from the wrong state. Retrying should begin from exactly the levels the step started with.

Today ShiftTimeLevel copies every twinned node quantity into its Previous slot and moves the floating and anchor ice-area histories forward one place. RestorePreviousLevel exists too, but what it resets still needs a look. It probably only restores values and does not reverse the extra history slots. If a step is abandoned after the shift, the next ShiftTimeLevel shifts again. The Previous values then hold half-solved data, and the Older ice areas lose the level they should have kept. So I want an exact inverse of the shift. For each node, every entry in VASQUIL_NODE_TWINS and VASQUIL_NODE_TWIN_ARRAYS gets its Previous value back, with arrays copied through memcpy. FloatingIceArea and AnchorIceArea take their Previous values, and each Previous ice area takes its Older value.

I reuse the twin X-macro lists so the new function cannot drift from ShiftTimeLevel when a quantity is added. One edge case remains. After the undo, Older and Previous hold the same ice area, which is harmless because the next shift overwrites Older. A test should shift, perturb the state, unshift and shift again. It should then check that every twin, twin array and both ice-area histories match a single clean shift. Callers in AdvanceTimeStep, or wherever a retry happens, probably need to call this on failure.